During long runs of the fuzz harness, nothing shows whether memory use stays steady or keeps climbing, for example from a slow leak in the fake JNI setup or in the decoders. I want the harness itself to report resident memory at regular run counts, so that a long run makes any growth plain without attaching outside tools.

Today LLVMFuzzerTestOneInput returns early on empty input and otherwise builds a vyt::test::FakeJni with keepCalls set to false and runs the input through it. It gives no sign of how much memory the process holds. libFuzzer can stop on an RSS limit, but that only fires once a ceiling is crossed. It does not show a trend. I'll read the resident page count from /proc/self/statm, convert it to megabytes with sysconf(_SC_PAGESIZE), and return -1 if the file can't be opened or fscanf doesn't read both fields. This works only on Linux, so elsewhere the output is just -1. That needs cstdio and unistd.h.

A function-local static counter gets bumped at the very top of the entry point, before the size check, so empty inputs are counted too. Printing on every run would flood stderr. I'll print once at 200000 runs, as an early baseline after warm-up, and then every million. Anyone checking this should look for a flat figure across the million-run lines, not for exact values.